Clauses in old Latin charters often fix a day by a Sunday named after its introit or its place in the year. Examples are "die lune post dominicam Letare 1300", "sabbato ante dominicam Oculi 1300" and "in crastino dominice Quasi modo". Today the reader does not take "dominica" followed by such a name as that particular Sunday, so these dates come out wrong or not at all. The reader should know the Sundays from Esto mihi to Exaudi, in their common spellings, and count the relation before them from that Sunday. An unknown name after "dominicam" should be refused, and the refusal should quote that name.

The reader already handles "dominica" as a weekday. It can also count relations from feasts tied to Easter, such as "post octabas Pasche" or "post Pascha". What it lacks is a way to let "dominicam"/"dominice" followed by a proper name stand for one fixed Sunday. So "die lune post dominicam Letare" probably ends up read as two weekdays in a row, or the name is simply dropped. I need to check how the clause is tokenised around "dominica" before deciding where the new rule fits. It probably belongs wherever feast names are resolved against Easter, since every one of these Sundays is a fixed distance from Easter.

The offsets are simple in weeks. Esto mihi, Invocavit, Reminiscere, Oculi, Letare, Judica and Palm Sunday fall seven down to one weeks before Easter. Quasimodo, Misericordia Domini, Jubilate, Cantate, Rogate (also Vocem jocunditatis) and Exaudi fall one to six weeks after. Variant spellings need to map to the same Sunday: Laetare beside Letare, "Quasi modo" beside Quasimodo. Several names are two words, so the lookup has to try multi-word names before falling back.

Once the name is resolved to a Sunday, any relation before it should count from that Sunday in the way it already counts from a feast. "die lune post" gives +1, "feria secunda post" gives +1, "die jovis post" gives +4, "sabbato ante" gives -1, "die martis ante" gives -5, "dominica post/ante" gives ±7, and "in crastino dominice" gives +1. A bare "dominicam Letare" gives the Sunday itself. The word "dominica" should become a Sunday anchor only when a known Sunday name follows it. Otherwise it must stay the weekday, so that "dominica post octabas Pasche 1300" still gives 24 April and "die dominico post Pascha" still gives 17 April.

An unknown word after "dominicam" ("Nergens", or the misspelling "Oculix") must not quietly become a Sunday or a weekday. The clause should be refused, and the refusal text should include the offending word so the user can see what went wrong. "dominicam" followed directly by the year should also yield no day. I need to check that the existing refusal path can carry that word.

The tests should sweep every name against every relation for several years, using easterSerial so that leap years and different Easter dates are covered. Separate hand-checked cases for 1300 (Easter 10 April, Julian) should pin absolute dates: 21 March, 12 March, 21 April and 16 February. Further cases should assert that days stay empty and that the refusal text contains the bad name.